Wayland screen capture breaks in ways users notice. On desktops with fractional scaling, a point where an X11 window sits does not match the pixels in the captured pictures, so the readout and the magnifier show the wrong spot. When PipeWire restarts or crashes, or a stream stops for some other reason, the capture just fails. The program cannot tell a technical loss from the user pressing "stop sharing", and it cannot see whether any picture ever arrived. Capture should recover from technical ends, honour a real stop, and map points correctly on scaled monitors.

Today the capture class reports only pointer motion and a single `ended(reason)`. Each stream places its pictures at `monitor.area`, which is the desktop's layout rectangle. The cursor is tracked through `m_cursorStream` with a nested optional, so a stream whose cursor is invalid wipes the position. On a desktop that lays monitors out in logical pixels, a 2560-pixel monitor at 200 % is 1280 wide in the layout. The pictures are still physical, so both the cursor and `pixelAt` land in the wrong place. A hidden cursor, such as a video player hiding it, also loses the last known position.

My plan is for the capture to work out where each monitor lies in physical pixels. When a stream's format is negotiated, `onParamChanged` calls `placeMonitors()`, which feeds `layouts()` (layout rectangle plus picture size) into the shared `physicalAreas`. It stores the result in each stream's `area`. A public `toPhysical` forwards to the helper of the same name, so the platform can convert an Xwayland point and learn the scale there. It returns nothing until the formats are known. `onPointer` then takes a plain point: an invalid cursor reports nothing and the last position stays. That drops the need to remember which stream owns the cursor.

For recovery, the platform has to tell why the capture ended and whether it ever worked. So `ended` gains a `pipewireLost` flag and a new `streaming` handler fires on the first whole picture. `ended` may be called a second time, because a stream's end can come before the loss of PipeWire itself is seen. `m_pipewireLost` tracks that. The platform side then decides between casting again, staying ended and asking again. Tests should pin down `physicalAreas` for unscaled and mixed-scale layouts, and check that scaled monitors do not overlap. They should also cover `toPhysical` outside every monitor and before sizes are known, and the `afterEnd` choices.